The mirror benchmark compares our cold install and warm check only by wall-clock time against curl and sha1sum. That hides how much CPU time and memory the install uses next to curl fetching the same addresses. The install also runs inside the benchmark process, which also hosts the fake server, so its cost could not be separated even if we tried. I want the benchmark to also report CPU time and peak memory for the cold install and for the curl run, each covering only that tool's own work, so the two can be compared fairly.

Right now `timed_run` starts a program through `platform::Process::start`, drains its stdout, waits, and returns wall-clock seconds. `curl_fetch` builds a config file and argument list and passes them to `timed_run` with "/usr/bin/curl". The cold install happens inside the bench process itself, timed with `Clock::now()`. None of this gives CPU time or peak memory.

The obvious idea is to get rusage from our own wait, through wait4, but that is wrong for peak memory. A child spawned from this process starts its peak resident figure from ours, and ours includes the fake mirror's files. Any number from that would overstate the child. GNU time, run as "/usr/bin/time", reports its direct child's own figures. So I'll run the program under it with a format of "%U %S %M" and "-o" pointing to a file in a `test::TempDir`. Then I parse the three numbers with sscanf, sum user and system time into `cpu_seconds`, and turn the KB figure into MB. Wall time is still measured around the whole run. The new function, `measured_run`, returns a `ToolRun`, and `timed_run` becomes a thin wrapper over it so callers that only want seconds stay as they are.

Edge cases: if the process fails or exits nonzero I keep the existing "<name> failed" error. If the figures file can't be parsed into exactly three values, I fail with a clear message rather than report zeros. The wrapper adds a little wall time, which is acceptable next to a whole fetch. This also makes /usr/bin/time a requirement for the benchmark.

Curl's arguments get pulled out into an anonymous-namespace `curl_arguments` helper, shared by `curl_fetch` and a new `measured_curl_fetch`. The bench must also change. The cold install now runs in a separate process: the benchmark re-runs its own binary (found through /proc/self/exe) with "--install", and `main` dispatches on that argument. The child inherits KELVANE_HOME and routing from the environment. Installed bytes now come from the warm check's file list, since the cold run no longer returns files in-process. `ToolRun` needs declaring in the header with `seconds`, `cpu_seconds` and `peak_mb`, along with the new functions.

To check it, I'd confirm the report prints CPU and peak-memory lines with plausible values. Curl's peak memory should be small and not inflated by the fake's data. The run should fail clearly when the figures file is missing or malformed, and wall-clock ratios should behave as before.